The fetch and check-run code repeats itself: the "session is free for the next page" test is spelled out in three places, two copies of the code remove a received response, and retries and redirect hops start the next request separately. The duplicates should be merged so they cannot drift apart, with no change in behaviour.

AllIdle, InFlight and StartPages in CheckRun each compare phase() and connection() against kIdle by hand. I want one Free() on FetchSession so that "free" means the same in all three. The check-run file has a static DropResponse, and Fetcher::StopIntake inlines the same PagePath and RemoveFile on kReceivingFile. I am moving DropResponse into the fetch header as a free function, and StopIntake will call it. RetryFetch and FollowRedirect both call StartFetch and then Enter(kFetching). On failure, the redirect path also calls CloseFetch and RecordError. A shared Restart keeps that pairing in one place. It returns false once the page has ended with an error line.

Each hop should not re-check whether to begin the trail, so StartFetch stops calling Begin. Beginning it has to happen once per page where the page starts. Probably that is StartPage, but I still need to look. CheckRun also copies the trail into current_trail_. I would rather read it from the session. The session stays in kProcessing until OnWorkerDone, so Free() keeps it from being handed out and its trail stays intact. Tests should pin down three things. A failing redirect hop must still record an error and close the fetch. A retry beyond settings_.retry must still stop. A stopped intake must leave no htmltmp.txt behind.